Several source and test files no longer match the project's formatter output. There are hand-wrapped expressions, misaligned array initialisers, drifting trailing comments and a stray blank line at the end of a file. Bring them in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In the growth-lab test, the `builds` initialiser in `WriteRoster` lays out its first row without the column alignment the formatter applies against the wider entries in the second row. The `rfind` assertion in `TournamentsCountEveryChampionOnce` is also wrapped by hand in a way the formatter would not choose. The sibling files have similar problems. `BuildNotation` and `SameStats` split expressions that fit on one line. The streamed message, the `placed` vector and the `no` list are wrapped differently from what the formatter produces. The trailing comments in the `cases` table are padded out to a column. One file ends with an extra blank line.

I'd rather run the project's formatter over these files than fix each spot by hand. That gives exactly the canonical layout and keeps the next run a no-op. The one thing to watch is the multibyte UTF-8 sword strings. The padding after "20/2/1/1/斬斬" has to come from the formatter's own width counting, so I accept its spacing as-is. No string literal, argument or comparison changes. The existing tests should pass untouched, and that is the check: the same assertions, messages and expected values.